Two statements in the orphan-removal code are wrapped differently from what the project's formatter expects. Formatting checks flag them and they add noise to future reviews. They should be brought in line with the configured style, with no change in behavior.

Two spots break the formatting the rest of the file follows. In the preferences-domain flush, the `if (run.refused() && !run.nothingToDo)` guard puts its `log(path, kActionDefaultsDelete, false, run.refusal)` call on a separate line, even though the whole statement fits within the column limit. In `trashOrphanItems`, the `executeAdminOrphanBatch` call is split after the `=`. The formatter's preferred break is after the opening parenthesis, with the arguments indented on the next line.

I am making only these layout changes. No conditions, arguments or ordering change. The `nothingToDo` check, the logged refusal, and `adminPromptTimeoutSeconds` being passed to the batch call all stay exactly as they are. I am not adding braces or renaming anything, because that would go beyond a formatting fix. Other files may need the same treatment, and I should run the formatter across the project to confirm. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.